Room command 32790, which should open the voice-group manager for chat, currently does nothing except log that a child dialog is missing. Users can't open the manager to see or move participants between voice groups. The chat page in the participant list is also not wired to the room's conference manager. We need 32790 to open the manager in the conference room, with its lists refreshing while it is shown as participants or their groups change, and with everything released when the room's work stops.

Right now the dialog's command table maps 32790 to "CDlgMgrChatGroup" along with the other unimplemented classes, and all of them fall through to MissingChild. The sub-command handlers 274 and 276 ask the user list to refresh chat group lists through RefreshChatGroupLists, even though the manager is not a user-list concern. The main frame has nothing that owns the manager, nothing that creates it, and no way to tell the chat windows what they may ask of the frame: message boxes, group moves, the speaker, flashing the chat tab.

The base dialog can't build the manager because it knows nothing of the conference manager. So I am making OnChatGroupCommand a virtual method on the dialog that still just reports the missing child there, and overriding it in XMainFrame so the manager is made on the first 32790 of a stay. I keep its state behind a forward-declared ChatGroupRoom held in a shared_ptr, so this header stays free of chat internals, and I forward-declare CDlgMgrChatGroup. ChatFrameOps gives the room's windows their ConfChatHost::FrameOps; the participant window passes its own tab-flash callback in. RefreshChatGroupManager takes over from the user-list refresh in 274 and 276 and should do nothing until the manager exists.

Lifetime is the tricky part. StopWork has to reset m_pChatGroupRoom first, before the timers and managers go down. GetChatGroupManager returns null until the command has run. Tests should check that 32790 creates the manager only once per stay, that a refresh before creation is harmless, that StopWork clears it, and that the accessor is null before the command runs.